A photo whose demosaiced size is far beyond the pixel limit is only refused when it is rendered, after its raw data has been fully read and decoded. A tiny hostile DNG can therefore cost gigabytes first. Such photos should be refused before any raw data is decoded, and the limit should be the same one the full render applies.

RenderSize works out w4 as the stage-3 width rounded down to a multiple of 4. It multiplies w4 by the height in place and compares the product with kMaxWorkPixels for a full render, or kPatchPixels otherwise. By then ReadRawFromFile has already decoded stage 1. I am moving the size check earlier, into the raw-directory stage, using the stage-2 area that DoBuildStage2 would linearize. That rule has to live in one place, so I am pulling it out of DoBuildStage2. The early check and the render check also have to agree on how pixels are counted: width rounded down to 4, times height. So I am putting that count in a single static helper on TWKNegative and calling it from RenderSize too. Otherwise the two counts could drift, and a photo would pass one check but fail the other.

Inside RenderSize, w4 is already a multiple of 4. Rounding it again in the helper changes nothing, and the thresholds and messages stay the same. The result-window case is the edge to watch. There the area is the result box clipped to the image bounds, not the active area, so small images must still pass. Tests should feed the 16384×16384 shared-block fixtures, LJPEG tiles and 8-bit strips. They should expect the insufficient-host error before decoding, and check that normal-sized photos still render.